The command-line tool cannot work with SAT>IP servers today. Users want a command that lists the SAT>IP servers (`satip-servers`), and they want export to be able to produce SAT>IP-oriented output through a `--satip` option. Both must show up in shell completion so that users can discover and type them the same way they do the existing commands and flags.

The CliCompletion test currently expects the top-level candidates to be list, export, import, remove, scan, networks, presets, reorder, backups and restore. With the format set to csv, export currently offers --db, -o, --m3u-url, --unique-names and --help. Completion is probably derived from the command and option declarations, since the test name says it offers "what the declarations take". If so, I only need to declare a new `satip-servers` subcommand and a `--satip` option on export, and completion follows without a separate completion table. I still need to check that this is true before relying on it.

The test should pin down three things. First, `satip-servers` appears last in the top-level list, after restore, so I expect the declaration order to drive the order of suggestions. Second, the new subcommand takes no options of its own, so completing "-" after it offers only --help. Third, with csv as the format, `--satip` sits between --unique-names and --help in export's option list. The csv case shows that the flag is not gated by format, at least for csv, and its position should match where I declare it.